Several places in the installer each walk GBK-encoded paths byte by byte with their own rules for double-byte characters. The shortcut naming keeps a private copy of the "where does the last path component start" scan. That logic should be shared, so every path handler reads GBK the same way.

Today ShortcutFileName calls a local LastComponentStart. That helper walks the name and skips the byte after any byte that StartsDoubleByte (from ansi_text.h) accepts. It records the position just after the last backslash that is not such a trailing byte. If a dot appears from that point on, the name is returned unchanged; otherwise ".lnk" is appended. The same kind of loop appears in other installer code: the history-to-temp path rewrite, the folder chain prefixes, and the archive entry name checks. Not every copy handles a lead byte at the end of the string in the same way.

I move this scan into the shared gbk_text.h and call gbk::LastComponentStart, so there is one definition instead of a private copy. I keep the ansi_text.h include, because this file probably still uses other things from it; that needs a check. A test should pin down a name whose trailing byte is 0x5C, which must not start a new component. It should also cover a dot that appears only in an earlier folder, which must still get ".lnk", and a name ending in a lone lead byte.